The archive download is written only as an Excel sheet, and the work of turning a raw record into report values happens inside the sheet writer: scaling volumes, converting operating time to hours, computing mains-off hours and event marks. A CSV/JSON export of the same download now needs exactly these values. It should not work them out a second time, and it should not read them back out of the workbook cells. The sheet should be written from the same decoded entries, totals and integrator readings that the export uses. The workbook output must not change in any way.

Right now `SheetWriter::Values` takes raw `ChannelCounts` for volume and operating time plus the `VolumeScales`, and it calls `ScaledVolume` and `CountToHours` itself. `AddRecordRow` gets an `ArchiveRecord` and a date, computes mains-off hours with `MainsOffHours`, and builds event marks from `event_word_a`/`event_word_b` through `EventMarksOf`. It also adds the raw counts into `sheet.column_totals` and sums mains-off into `mains_off_sum`. `AddTotalsRow` splits `column_totals` back into volume and operating-time counts and sends them through the same scaling. `AddIntegratorRow` does the same for one record and date.

The problem is that this decoding lives only in the path that writes the sheet. The export code has been checking workbook cells for "Итого:" and "Интеграторы:" to find its way around. Rendering CSV from decoded data works better, but only if the decoding happens once, upstream, into shared types: an entry with its time, channel values, mains-off hours and events; totals; and an integrator reading with its date and values. The sheet writer should then just lay those values out.

So I want `Values` to take a `ChannelValues` and write `volume_m3` and `operating_time_h` as they come. The new `AddRecordRow` takes an `ArchiveEntry`. The totals row takes an `ArchiveTotals`. The integrator row takes an `IntegratorReading`. I could fold the record-decoding into the new overloads and drop the old signatures. But the download code calls the raw-record versions today, so I keep those as thin wrappers. The record wrapper goes through `ArchiveEntryOf`, the totals wrapper through a new `TotalsOf(sheet, scales)`, and the integrator wrapper through `ChannelValuesOf`. Callers stay as they are, and there is only one conversion in the code.

The running totals need care. `column_totals` has to keep adding raw counts, not scaled metres, so that the totals row is scaled once at the end, as it is now. `ChannelValues` therefore has to carry the raw `volume` and `operating_time` alongside the converted arrays, and the loop reads those. `mains_off_sum` stays a float accumulated from `entry.mains_off_h`. `TotalsOf` rebuilds the counts from `column_totals` exactly as `AddTotalsRow` does today and returns them with that float sum. The "Итого:" label, the empty time cell when the layout has a time column, and the empty events cell all stay as they are.

`IntegratorReading` probably carries an `unrecorded` flag for a day that is not complete. The sheet writer ignores it and still writes the date and whatever values it has, which is what happens today. `VolumeScales` moves out of this header into the meter-records header, so I include that there. I also need to check that every caller still resolves to the right overload now that the names are shared.

For tests, the sheet has to come out cell for cell the same through the wrapper path. That means the same numbers, formats, totals and row positions, and the same "Итого:" row. On the export side, a test should check that one hourly entry, totals and two integrators render as expected in CSV. It should cover exact scaled volumes, negative mains-off hours, the single-precision totals, an integrator marked "day not complete" with empty values, and a download with no totals that yields only its entries, with the time cut to the month.